Parsing a script line keeps only the cleaned-up texts: the command word, its parameters and label names. It loses where each of them sat in the original line. The editor support needs those positions to place its marks on the right characters. It also needs the pieces cut exactly as parsing cuts them, so a mark never points at something the interpreter reads differently. I want a public way to take one raw file line and get back its kind and its pieces, each with its text and byte offsets. What parsing stores must stay the same.

Today `Script::parse` trims every raw line before handing it to `addLine`. `addLine` skips a line that is empty or starts with ';'. It reads a line starting with ':' as a label through `labelName`, which takes the text between the leading colon and the next one without trimming. Anything else goes to `cutPieces`. That function builds each piece by appending characters: only the first space separates the command from its parameters, commas separate outside quotes, quote characters are dropped, and each piece is trimmed. Every step produces a new string, so by the end nothing knows where a piece began in the file line. The whole line was already trimmed before cutting, so even the line's own start is gone.

The editor support could carry its own splitter, but then it would drift from parsing the first time either one changes. I'd rather have a single static `split` that works on the raw line and records, for every piece, its text plus begin and end offsets into that raw line, with end one past. `addLine` then takes the raw line and is built on `split`, so parsing and the editor share one cutting rule by construction. `split` returns whether the line is blank (which covers comments), a label, or a command. The header needs the piece struct, the kind enum and the static declaration. The `addLine` comment should stop saying the line is trimmed.

To keep offsets, I trim by moving indices instead of copying. I find the first and last written characters over the same whitespace set as before. One subtlety: `std::strchr` matches the terminating NUL, so a '\0' byte in the line would count as whitespace unless I exclude it explicitly. `find_first_not_of` with a C string never treated NUL as whitespace, so the exclusion keeps the old behaviour. A command piece's span covers what was written, quotes included, after trimming the raw range. Its text drops the quotes and is trimmed again, because removing a quote at an end can expose white space. That second trim matches what `cutPieces` produced. The loop runs only between the first and last written characters, as the old one ran over the trimmed line, so trailing "\r" and leading tabs behave as before.

For labels, the name still runs from just after the first colon to the next colon, or to the trimmed end when there is none. It is kept untrimmed, so ": spaced" gives " spaced" and ":a:b " gives "a". A leading tab shifts the offsets but not the text. A trailing comma still yields an empty last parameter, whose begin and end are equal. A byte-order mark stays outside the whitespace set, so it remains part of the first line as before.

`addLine` turns the pieces back into the label name, or into the command and a parameter vector. It reserves space for the pieces after the first and moves their texts, so `store`, `labels` and `fileLines` get what they got before. The label still maps to `lineCount()` after storing.

A test should call `split` directly over a table of raw lines and check the kind, each text and each span. It should cover a whitespace-only line, an indented comment, a plain command, padding around commas with a trailing "\r", a quoted comma, a trailing comma, a bare command, an indented label, a label followed by a second colon, and a label whose name starts with a space. The existing parsing tests should keep passing unchanged, which checks that the stored lines did not move.